In the Qt toolkit, menu items never display the keyboard shortcut of their command, even when the form has an accelerator for that command (for example Ctrl+Z for Undo). Menus should show the keys the way native menus do. Pressing the keys must still fire the command only once.

Today AddAccelerator creates a QShortcut on the form and connects its activated signal to Send a Click for the command id, skipping forms marked dead. That works, but the menu item for the same id never learns about the keys, so the menu shows no shortcut text. The simple fix is to look up the control with Find(formName, id). If it is a MenuItem, I set its QAction's shortcut from acc->keys, so Qt renders the keys beside the text. The catch is double firing. With the default window context, the action's shortcut and the form's QShortcut would both claim the same keys. Qt treats that as ambiguous, and one key press could also yield two Clicks.

I could drop the form's QShortcut and rely on the action, but then the keys would probably fail whenever the menu is not part of the active path. So I keep the form's shortcut and set the action's context to Qt::WidgetShortcut. The action then only acts while its menu has the keyboard, where the form's shortcut does not reach. The item may not exist, or may not be a menu item, so the lookup is guarded. The test should pin down several things. The Undo action's shortcut reads "Ctrl+Z" and its context is WidgetShortcut. An item with no accelerator shows no keys. Triggering the action yields exactly one Click.